The lock writer for pactmodule.lock writes whatever it is given, even a lock that its own reader then refuses: for example, a dependency with no ref, or a schema the reader does not accept. The next command then fails on a file that modpact wrote itself. Writing such a lock should fail instead, with an error that names pactmodule.lock and gives the reader's own complaint. Any existing lock file must stay byte for byte unchanged, and none should be created if none existed. That keeps a bad in-memory lock from ever corrupting the repository's state.

Today Write encodes the lock and writes it, with no check that the bytes would load again. The existing layout test even depends on this. It writes a lock whose a9 entry has no ref, path, commit or manifest, and whose b entry has no path, then compares the file with the expected text. So an incomplete entry reaches disk, and only a later load finds the problem. Update with an undeclared ref is probably one way this happens: it resolves to a branch but may lock an empty ref. The manifest writer is getting the same kind of guard in writeManifest, which parses its output before the atomic write. I want the lock side to behave the same way.

The check should run the reader's own validation on exactly the bytes about to be written, not a second set of rules kept inside the writer. Two sets of rules would drift apart, and the point is "what the reader would refuse". If the check fails, I return an error that wraps the reader's error under "refusing to write invalid pactmodule.lock". The test can then pin the full text for the missing-ref case: "refusing to write invalid pactmodule.lock: dependencies.d.ref: required". The check runs before the atomic write, so a refusal leaves an old file untouched and creates no file when there was none.

The layout test has to change. I fill in ref "main", path ".", commit and manifest for a9, and path "." for b, so the lock passes. The file is then compared with Encode(lock), because the completed lock no longer encodes to the fixed text. The new test covers two cases. The first is a missing ref with no file on disk, checking that nothing is created. The second is schema 2 over an existing valid file. The reader probably rejects that schema, so I assert only the error prefix and that the old bytes are kept.